Loading a document, whether from the binary or the text format, has the reader tally by hand how many bytes of the load's arena text its names and values show, and pass that count on when the load ends. That bookkeeping is fragile. Arena memory should be managed without loaders having to report these figures.

Right now BinaryReader keeps a shown_ counter. It adds name.size() plus the value's size for every child node, and each attribute name and value that refers into the arena. When the reader is destroyed, shown_ goes to xmlEndLoad(arena_, shown_). TextReader does the same in parseOpenTag and addText. Elsewhere the arena is moving to atomic counts and handle holds. Its liveBytes bookkeeping and the move-to-heap-when-mostly-dead path appear to be going. The header now promises that nothing a live object shows ever moves, and that a load's memory goes whole when its last object goes. So the arena no longer needs a byte tally from the load, and xmlEndLoad takes only the arena.

I drop shown_ from both readers and call xmlEndLoad(arena_). The root paths, which copy into the document's own strings, stay as they are. Every caller of xmlEndLoad has to match the new signature. Tests should load documents in both formats, drop nodes while others stay held, and check that views of names and values stay valid. They should also check that the arena is freed once the last object goes.